The details window does not fit a small laptop screen. On a 1366 × 768 display only about 700 pixels of height are left for it, and part of the window ends up off-screen. The window should open at a size that fits the available screen height. When the content is taller than that, it should scroll, with no horizontal scrollbar.

Decoding bytes also causes a problem. An error or a result message makes the window grow or jump, and the new message can land out of view. A decode message should never resize the window, and it should always be scrolled into view.

Separately, a deviation of exactly zero should read "0" with no unit, not "0 c".

Today the details window takes its size straight from the layout. The decode labels, decodeError and decodeResult, are always present, and decode or decodeFailed just sets their text or clears it. As a result the window's height is whatever the full content needs. On a short screen the bottom, with the decoder and its button, falls off the screen. Filling in a message can also change the layout's needs and so the window's size. The form already contains a scrollArea around a content widget, so what is missing is letting it actually absorb the overflow instead of the window growing.

I'll override sizeHint on DetailsWindow. It starts from the content's sizeHint and uses heightForWidth if the content has it. It adds the layout margins, then bounds the result by the screen's available geometry less the frame. The frame size is only known once the window manager has framed the window. Before the window is visible, I use a fixed allowance of 16 × 48 as a guess. When visible, I use frameGeometry().size() minus size(). If the hint is taller than the room, the vertical scrollbar will appear, so I add PM_ScrollBarExtent to the width so that no horizontal scrollbar is needed. The result is expanded to minimumSizeHint so it never goes below what the layout insists on.

To stop the scroll area from squeezing the content sideways, I'll give scrollArea a minimum width. That width is the content's minimumSizeHint width plus the scrollbar extent.

For the messages, a small helper sets the text and hides the label when the text is empty, so an absent message takes no room. Both labels start hidden. After a decode, success or failure, a zero-delay timer calls ensureWidgetVisible on whichever label now has text. The delay matters: right after setText the layout has not yet given the label its geometry. I prefer this to resizing the window to fit the message. Resizing is exactly the jump the task complains about, and on a short screen it would fail anyway. I still need to check that showing a label inside the scroll area really doesn't feed back into the window's size. That is why the test waits a little and compares the size again.

On deviations, showTiming switches to ShownDeviationOf, presumably so that tiny rounding noise is shown as zero. I'll confirm that against that helper. A DeviationText helper prints "0" when Value is exactly zero and the formatted value with its unit otherwise. It appends the relative part either way. This applies to period, duration, frequency and ratio alike. The existing test expecting "0 c (0 %)" must become "0 (0 %)". The pulse picture's sizeHint height also drops from 170 to 130, which helps the whole window fit.

Tests should pin the following down:
- On an exposed window, frameGeometry height stays within the available geometry, and the minimum size and minimum size hint are no more than 700 in height.
- Resizing to 400 shows the vertical scrollbar. Scrolling to the end brings decodeButton into view, with no horizontal scrollbar.
- For both an error input and a successful decode with a clock, at the natural height and at 420, the message label becomes visible. The window size is unchanged right away and after a short wait.